When extraction fails, the ValueError it raises can lose part of its message. The "unsupported language" error echoes the caller's file path, and if that path contains a NUL character, the text stops there. The full message should reach Python, so users can see which input was rejected.

Right now `extract_and_convert` reports failures through a local `raise_value_error`, which calls `PyErr_SetString` with `message.c_str()`. A C string ends at its first NUL, so any message that echoes caller text holding a NUL gets cut short. The graph-index code already works around this with its own `raise_value_error`, which builds a str object first. The binding-rules reader still calls `PyErr_SetString` directly for "unknown language tag". Rather than keep three variants, I'll put one helper in args (`raise_message`, taking a `string_view`) and use it from all three places.

The helper decodes the message as UTF-8 with "replace" and raises it with `PyErr_SetObject`. A stray invalid byte then becomes a replacement character instead of making the raise itself fail. It returns null, so the call sites stay one-liners. This file probably needs args.h included, which I still need to check. A test should pass a path with an embedded NUL and an unsupported extension, then assert that the ValueError text contains the part after the NUL.